The fluid dosage questions can ask for a dose below the drug's lowest single dose, or one whose answer has more decimals than a student can type, so it can never be marked right. Such doses should be drawn again, and drug-file checking should use the same rule.

In tabletquestion, L (the lowest single dose in the unit of the highest dose) is computed inline. It compares lowunit with highunit and calls convertvalue on d.doserange[0].amount when they differ. The fluid generator now needs the same figure, so that it can redraw doses under the lowest dose and skip rows that cannot hold it within their volume. Copying the conversion a second time invites the two to drift apart. I will pull it out as lowestdose(state), next to stockstrength, which already converts into the unit of the highest dose. It works straight from state.drug and state.tables, so the drug checker can call the same rule through a CoreState instead of keeping its own fluid count.

When the two units are the same, the helper must return the raw amount unchanged, so tablet questions do not move. The unit codes are offset by one for convertvalue, as stockstrength does. Tests should pin down a fluid dose below the lowest dose being drawn again, and a tablet question with mixed units still giving the same L.